When a large DXF is read in two halves, the record arrays for both the main drawing and the second half grow one step at a time as records arrive. Afterwards, joining the halves copies the first half's records again. On big files this wastes time and memory. The arrays should be sized close to their final size once, before the bulk of the entity section is read. That way neither half keeps reallocating and the join does not copy. Damaged or oddly laid-out files must still read as they do today.

Today ReadInHalves finds a split point with HalfwayEntity. That function walks from the middle of [pos, size) to the start of the next "0" line that is followed by a recognised entity. The second reader then takes everything after that point. Nothing sizes the arrays in advance, so every record array grows by repeated reallocation in both drawings, and the later merge moves the first half's contents as well. To reserve sensibly I need some idea of how many records of each kind the section holds. The cheapest way to get it is to read a short leading stretch and extrapolate from it.

First I generalise HalfwayEntity into EntityStartAfter(data, at, size), which searches from an arbitrary offset. The midpoint becomes just one caller. I read up to the entity start after pos + (size-pos)/32 with ReadPairs. Before that, I record each array's size through ForEachRecordArray, and afterwards I measure how many of each kind the stretch added. I scale that count by remaining bytes over consumed bytes, with a 1.25 margin. I cap it at (size-pos)/16, since no record takes fewer than 16 bytes. I reserve the estimate in the whole drawing and half of it in `second`. Then I split the remainder at its midpoint as before. Reserving a guessed total is simpler than a separate counting pass over the bytes, which would double the scan. Because of this, `drawing` can no longer be const.

There are edge cases. If no entity start turns up for the stretch, I return true as the old code did when no half was found. If ReadPairs stops anywhere other than the stretch boundary, or the reader has left the entities section, the file is probably damaged. In that case I return true without splitting. Before the arrays move, reader.endEntity() must close any open record, because a pointer into a vector would dangle after a reserve. I still need to check that endEntity is safe to call here and that ForEachRecordArray visits both drawings' arrays in the same order.

Tests should confirm that split reads give the same drawing as a plain sequential read. They should cover a file too small for a stretch boundary and a truncated file that ends inside the stretch. Record counts should match exactly.